Three test and tool sources each carry their own identical copy of a helper that picks a free loopback TCP port. One fix would have to be made three times, and the copies could drift apart. The wanted outcome is a single shared helper that all of them use.

This file, which tests against a private broker, defines its own FreePort in an anonymous namespace. So does a curl-based test, and so does a tool that measures memory over its runs. All three copies do the same thing. Each binds a socket to INADDR_LOOPBACK on port 0 and asks getsockname for the port the kernel chose. It then closes the socket and returns the port with ntohs. None of them checks the result of socket, bind or getsockname. I'll move the function into one shared header, freeport.h, include it in all three places, and delete the local copies. I will not turn it into a fixture or a QTcpServer-based variant. The callers only need an integer port, and keeping the same signature means no call sites change.

The build has to put the shared header on the include path for every target that uses it. That needs a look at the build files. Once the copies are gone, the socket headers included here may only be needed by other code, so I'll check before removing any. Behaviour is unchanged, so the existing broker and HTTP tests still passing is the check.